The edit plans can only store 32-bit words. That is not enough for ELF64 files, where tables such as the GNU hash bloom filter hold 64-bit words. Each planner also reports its result in its own shape: the hash rebuild, for example, has its own refusal, edits and "GNU table left" flag. The edit commands now reuse those planners in several steps, so they need three things. They need one common way to say "refused, and why" or "these edits, with this output line and this note". They need to tell whether a step changed anything. And they need to confirm that every planned store lies inside the file before anything is written.

Right now an edit set records pieces by file offset. A record is kept only if its bytes differ from what the image holds. A whole table goes through store_changed_table, which compares it one unit at a time and joins changes that are less than kJoinGap apart. store_changed_words takes only a vector of 32-bit host words and writes them little-endian. store_half exists too, and I expect the hash rebuild refactor leaves it with no caller. I need to check that before dropping it.

ELF64 support is the driver. In the other files, gnu_lookup_finds reads bloom words of the class's width, and planners that change the bloom filter have to store 64-bit words. I want to keep the existing 32-bit overload as a plain function, so current calls resolve exactly as they do now. Next to it goes a template overload that accepts only std::uint64_t, enforced with a static_assert. Both forward to one private templated helper. I chose this over a single unconstrained template, which would silently take any word type. The helper has to be defined, or explicitly instantiated, for both widths in the source file, and the 64-bit case must also be stored little-endian. Unchanged words must still be skipped.

Second, the result types. HashRebuildPlan carries a refusal, the edits and a gnu_hash_table_left flag, and RebuildOutcome carries a refusal and that same flag. Every new planner would repeat that. I'll put one variant next to EditSet. One side is a refusal with its single line. The other side is the planned edits, plus a line for standard output and a note for standard error, such as a table left as it was. Empty edits still mean "already right", and then there is no line. The hash header then exposes smaller pieces, such as sysv_buckets_of, compute_sysv_arrays from buckets and store_sysv_arrays into a caller's EditSet. That lets an edit command build one set across several steps. For that it needs piece_count: comparing the count before and after a step tells whether the step added anything, and empty() cannot answer that once the set already holds pieces.

Third, fits(image) reports whether every piece lies inside the image. Pieces are addressed by offset, so a later file-growing edit can be expressed as pieces past the end. I'll document that in the header comment. Until EditedCopy and the file replacement learn to carry such pieces, a piece that does not fit must never be written. Callers should check fits before applying. Edge cases: an empty set fits trivially, and a piece that ends exactly at the image's end fits.

Tests should cover several cases. A vector of 64-bit words with some unchanged entries should produce pieces only where values differ, with the bytes little-endian. piece_count should rise only when a step records something. fits should be false for a piece starting at or running past the end and true for one ending exactly at it. The hash rebuild should still report the same refusal and note text through the new outcome.